The parents' settings dialog still builds a pop-up-message combo box, Rad_PopMsg. It is hidden, so nobody can ever change it. Yet the dialog loads it from the settings and reads it back when saving. The program has no pop-up encouragement to turn on, so this hidden control is dead weight, and it makes the saved "POPMSG" value look as if it could vary. The dialog also spells out the score-board file names "Game1.dat" and "Game2.dat" on its own, which can drift from the rest of the data code. Please drop the hidden control and always store pop-ups off. The score-board buttons should still find and erase the same files.

At present the constructor of TF_Settei creates Rad_PopMsg as a QComboBox with "あり" and "なし", sets it to index 1 and hides it at once. FormShow then sets its index from s.PopMsgEnabled, and Btn_OKClick passes `currentIndex() == 0` to writeSettings. No user can reach the control, so what gets saved is just whatever PopMsgEnabled held when the dialog opened. The header says as much: "never shown". The program has no pop-up feature, so I want the saved value fixed as off rather than carried through a widget nobody sees.

I will delete the combo box from the constructor, from FormShow, from the member list and from the QComboBox include in the header. In Btn_OKClick I will pass a local `constexpr bool NoPopUps = false` to writeSettings in the same argument position. A short comment will say that "POPMSG" is always stored "N". I considered keeping the field and passing s.PopMsgEnabled through unchanged, which the present load/save round trip suggests. But that would keep any stale "Y" in a settings file alive forever, with no way to turn it off. Writing false outright is clearer and matches what the program actually does.

The score-board file names are the second part. FormShow checks QFile::exists on services.dataFile("Game1.dat") and "Game2.dat" to decide whether the clear buttons show. The two clear handlers pass the same literals to erase. The locations code that lists written files is also moving to shared helpers from data/gamescore.h. I will use boardFileName(GameId::Matching) and boardFileName(GameId::WhackAMole) here too, which needs that include. The names must still come out as "Game1.dat" for the matching game and "Game2.dat" for whack-a-mole, or existing score boards will stop being found. I still need to check the helper's mapping before relying on it. The question strings and the erase signature stay the same.

Edge cases: a settings file that currently has "POPMSG" set to "Y" will be rewritten as "N" the next time OK is pressed. That is intended. Cancel does not write, so nothing changes there. If writeSettings throws FileError, the existing handling stays as it is. Anything else that reads PopMsgEnabled probably deserves a look, though loading it is harmless.

A test should pin down three things. Pressing OK writes "POPMSG" as "N" even when the loaded settings said otherwise. Each clear button is visible exactly when its Game1.dat or Game2.dat file exists in the data directory. Each button's erase removes the right file. A check that boardFileName gives those two exact names would guard the link between this dialog and the file list used elsewhere.